The box viewer dialog keeps a reference to the view that opened it, but its terse member name says nothing about what it is. A reader meeting it in places like the trace set-up, close handling or record loading cannot tell it is the owning view, which also supplies the document, the register services and the kept settings. The member should get a name that says what it holds, plus a short comment where it is declared. Behaviour must stay exactly the same. The point is readability: the dialog is long and leans on this reference throughout.

CBOXDlg keeps an `IBoxViewLink&` named `view_`. Through it the dialog reaches almost everything outside itself. It asks for `Document()` in OnInitDialog, OnPaint and MotorModelCode, and for `Services()` when reading the enable register, reading recorder registers, polling the trace state and reading record words. It uses `KeptSettings()` and `SettingsKept()` when restoring, storing and loading a trace file. It calls `SetBoxCapture`, `SetAlternateTraceRead`, `SetSettingsKept`, `BoxWindowClosed` and `OpenOnlineEditor`. The name `view_` reads like a generic view object. It does not say that this is the view that created and owns the viewer. The dialog also talks about a plot and a view model, so "view" alone is ambiguous.

I plan to rename it `OwnerView` and add a one-line comment at the declaration: it is the view that opened the viewer, and gives access to its link, document and kept settings. The other members keep the trailing-underscore style (`scrollHelper_`, `parent_`, `run_`), so this departs from that. But much of the dialog's own state already uses PascalCase names such as `ChannelSignal`, so the new name is probably no stranger to a reader than the old one. I am choosing a descriptive name over matching the suffix convention. Something like `ownerView_` would also work. The part that matters is the word "owner".

This is purely mechanical, and I am not changing any call or its order. One thing needs care: `run_` is default-initialized in the header with `CBoxRun run_{*this, view_, *this}`, so it depends on the reference already being bound. The reference member has to stay declared above `run_`. Its initializer must also move to the new name. In the constructor's mem-initializer list, the order stays reference, then `scrollHelper_`, then `parent_`, which matches the declaration order and avoids reordering warnings. In `PlotLook`, the `const_cast<IBoxViewLink&>` around the reference stays as it is. I am only renaming its operand, not judging that cast.

Every use has to move in the same step, or the build breaks. That covers OnInitDialog, ReadRecorderRegisters, RestoreKeptSettings, OnTraceSetting, OnStart, OnRecordReadStep, PollTraceState, CloseViewer, OnOnlineEdit, PlotLook, OnPaint, MotorModelCode and LoadTraceFile. I should search the whole project for `view_` afterwards, in case some other code names this member. If it is private, as the header suggests, nothing outside the class should.

In the same naming pass I am renaming the model's `BoxPixelsPerDivision` to `PixelsPerDivision`. Inside the box view model the "Box" prefix adds nothing. I am also adding a comment saying it is the pixel size of one division at plot scale 1.0, and that the grid is ten divisions each way. Its users in `DivisionPx`, `StepTimeCursor`, `UpdateCursorPixels` and `FollowSnappedCurve` need the new name, and the value 45.0f does not change. Any other references to the old name elsewhere still need a look before this is done.

Since nothing should change at runtime, the check is a clean build with no leftover references and no new warnings. After that, a quick run through the main paths should behave as before: open the viewer, run trace set-up, start and stop a capture, load a trace file, and close the viewer so it writes back `scaleIndices` and notifies `BoxWindowClosed`. If there are model tests for cursor stepping and clamping against the ten-division limit, they should pass unchanged. That confirms the constant keeps its value.